When the user aborts a running file transfer, over HTTP or FTP, the job treats it like any other failure. It logs the file as failed, counts it as failed, and may lock out further files of that kind, for example multimedia. A user's abort says nothing against the server or the file. It should be counted as aborted, log nothing, and lock nothing out. A watchdog stop should still count as a failure.

At the moment Receive in both THttpFileTransfer and TFtpFileTransfer records only the failure text and mayPass_. The HTTP client already knows why it stopped (http_.StopReason), but that knowledge never reaches the caller. So StoreReceived goes straight to transfer.Failed for every failure, and that is where the lock-out and the log lines come from. I want each transfer to record who stopped its last failed try. I reset it to None at the start of Receive and set it in the catch: from http_.StopReason for HTTP, and for FTP from ftp_.StopReason, falling back to the data connection's reason. The FTP side needs that fallback because an abort may land on the data socket, and TNMFTP resets DataSocket on the error path, which loses its StopReason. TNMFTP therefore has to keep the reason in a DataStopReason before dropping the socket, and clear it when it prepares a new socket.

I pass the reason through TReceived, and StoreReceived returns early for TStopReason::User: it sets an "aborted" status text and increments Tally.Aborted. Keeping or dropping the partial data works as for any interrupted transfer. I key only on User, not on mayPass_, so that a watchdog stop still fails and still locks out. Tests should cover both HTTP reasons: failed versus aborted counts, the lock-out, the log, a later movie that still downloads, and partial data kept in both cases. An FTP test should check that DataStopReason is User after an abort.